On the Events page of the settings dialog, the "dB from" captions after the day and night threshold boxes are drawn on top of those boxes, which hides the threshold values. A layout that overlaps like this can come back without anyone noticing, so the page needs a test proving that no control covers another and that every control fits inside the page. The page is also gaining background-level settings (a checkbox, minutes, margin). The tests should confirm that these are enabled in the right way and saved correctly when the user presses OK.

Right now the events page puts each threshold line edit at xThr with Place and a nominal width of 44, and the "dB from" caption goes at a fixed xThr + 48. A QLineEdit asks for a wide default size, so Place probably ends up honouring that instead of the 44. The edit then stretches under the caption, and the caption paints over the value. My fix in the dialog sets the edit's geometry explicitly, with a width that fits "180.0", and starts each following caption at the edit's right edge plus a small gap. With that in place, the test file has to guard the outcome rather than the arithmetic.

For the regression test I don't want to pin pixel positions, because fonts and styles differ. I'll show the dialog, switch to page 4 with SetActivePage, and take the direct children of tabEvents. Each child must lie inside the tab's rect, and no two may have intersecting geometries. That covers the caption-over-edit case and any future crowding, including the new background controls placed further down. A guard of more than 15 children keeps the test from passing trivially if findChildren returns nothing. I'll name both widgets in the failure message so a failure shows which pair collides. I'll also check that btnHelp does not overlap pageCfg, because a taller page could push into the button row. The dialog has to be shown first, since geometry before show may not be final.

The existing EventsOk test gets extended for the new background settings: chkEvtBackground, spinEvtBgMinutes and spinEvtBgMargin (a QDoubleSpinBox, so the include is needed here). Before the checkbox is clicked, the minutes spin should be disabled. That confirms the dependent controls follow the checkbox, which probably starts off unchecked in the test's config. After the click the spin should be enabled. I set the margin to 12.5 and press OK. Then I read the config back and expect EvtBackground true, EvtBgMargin 12.5 and EvtBgMinutes 10. The 10 is the value the test never touched, so it checks that the default survives the save.

The floor-below spin box also exists in the header. I won't assert on it here, because the ask is only that the new fields work and round-trip. Exact equality on 12.5 is fine because it is exactly representable, provided the value is stored and read back without rounding to fewer decimals.

I'm not touching the other tests in the file. The section-isolation checks in the OK test, where unchanged keys such as hangtime are not written, stay as they are and still apply with the new fields present.